The match engine clamps every striker, bowler, batting-order and keeper index to a squad slot (0..10) before it indexes the per-player arrays. It writes this out by hand, over and over, in the ball-by-ball paths. We want one cheap, consistently named way to do it. The behaviour must not change, and the common in-range case should cost as little as possible.

In PlayShot, and in the ChooseTactics, StageDelivery, BookRuns, EndOfBall and UpdateFieldCandidates paths, each index into m_players, m_batsmen, m_bowlers, m_partnerships, mf_eye and the like is guarded by std::clamp(x, 0, SQUAD_SIZE - 1). The guard is correct, but it repeats everywhere and does two comparisons every time, even though the value is almost always already in range. These run per ball, so I want a single inline helper next to SQUAD_SIZE. It makes one unsigned comparison against SQUAD_SIZE, marked likely, and returns the value unchanged when it is in range. Otherwise it returns 0 for negatives and SQUAD_SIZE - 1 for anything too large, which matches clamp exactly. The cast to unsigned sends negatives to huge values, so one test covers both bounds.

I am keeping the semantics identical rather than dropping the guards. Bad indices, such as a bowler not yet chosen, probably still reach these sites. Every clamp of this form should switch over, including StrikerPlayer and BowlerPlayer, so nothing drifts. A test should check -1, 0, 10, 11 and INT_MIN/INT_MAX and expect the same results as std::clamp.